The trace socket's filename "MfxTraceWindow" is buried as a bare literal inside the path-building code of TraceSocket. It must stay exactly that name because existing trace viewers connect to it, but nothing records that. A future rename of program identifiers could change it by accident and break viewers.

Right now TraceSocket reads the runtime folder and returns early if it is unset or empty. It then appends "/MfxTraceWindow" as an inline string literal and bails out if the resulting path does not fit in address.sun_path. The name looks like a leftover from an older program name. Someone tidying names toward the program's own identity could reasonably "fix" it, and that would quietly break every viewer that looks for this exact socket file. I want the name to be a named constant in the anonymous namespace. A comment next to it should say the viewers depend on it and that it deliberately does not follow the program's naming.

I keep the path composition equivalent: runtime, then a slash, then the name. The empty-runtime check and the sun_path length check stay untouched, so behaviour does not change. Other places that spell the socket name, such as a viewer-side connector in the project, probably still need a look so they can share or at least match the constant. A test should pin the resulting path to the runtime folder plus "/MfxTraceWindow". It should also check that an over-long runtime path is still rejected.